Building a polygon region is far too slow and memory-hungry for tall outlines. A head outline of a few thousand points spanning about a million rows can take very long to build and keeps per-row data for every row. Region construction should cost roughly in proportion to the outline's complexity, not its height. Hit tests must give exactly the same inside/outside answers as today for both fill modes, and pathological outlines should be refused rather than built. After a failed rebuild of the head region, no stale region should remain to answer checks.

Today CreatePolygonRgn checks the coordinate limits and the row span against MAX_RIGHE. It then walks every integer row from yMin to yMax, and on each row it visits all n edges. It computes each crossing's first grid x with CeilDiv, sorts the crossings and stores the merged inside intervals in a vector per row. PtInRegion then binary-searches that row. The cost is rows times edges, plus one allocated vector per row. For an ellipse of 3000 points over a million rows, that is billions of edge visits and a million small vectors, just to answer point queries later.

The y extent is not the real structure. Between two consecutive distinct vertex y values, the set of edges crossing a row does not change. So I keep the sorted, deduplicated vertex y values as band boundaries. I store each non-horizontal edge once, oriented bottom to top with its direction sign. For every band I list the edges spanning it, in one flat array indexed by per-band start offsets: first a counting pass, then a prefix sum, then a fill pass. Bands stay half-open in y, as the old rows were, so a shared vertex counts once. Rows at or above the top boundary fall outside, which matches the old top row, which never had crossings.

PtInRegion then finds the band by upper_bound and evaluates the edges in it directly. I could compute the crossing per query in floating point, but the old answers came from exact ceilings. The test "x is at or right of the ceiling of the crossing" is the same as (y − yBasso)·dx ≤ (x − xBasso)·dy with dy > 0, all in 64-bit. With coordinates bounded by 1e9, both products stay well inside int64. The edge record must hold the differences wide enough, which is worth checking when I add it to the header. Counting those edges gives the winding sum and the parity, so ALTERNATE and WINDING both reproduce the old intervals, including the empty stretches between equal ceilings.

One edge can span many bands. A zigzag where every edge crosses nearly every band grows quadratically. So the counting pass totals the band memberships and refuses the polygon once they pass a fixed cap, before allocating the flat array. The row-span limit stays as it is. Offsets are 32-bit, which the cap keeps in range.

GetRegionData used to return the interval count. That no longer exists, so I return the number of bands that contain some inside stretch. I test each band at its mid-height in double precision, sorting the crossings and stopping at the first inside gap of positive width. That keeps zero meaning "empty region" and nonzero meaning "has area". Callers probably only test for zero, but that still needs a look. DeleteObject has to clear every new member and the stored fill mode must be kept. In the caller that rebuilds the head region, I want a failed build to leave no region at all rather than the previous one. So I release it first, and I check for fewer than three points before touching it, so that case keeps the old region as documented.

Tests should pin down the existing point-in-region expectations unchanged, for both modes, including vertices, horizontal edges and the top row. They should also check a zigzag of 3000 points accepted and one of 5000 refused, and that after DeleteObject GetRegionData is 0 and PtInRegion says 0. A benchmark building the default head outline and the tall 3000-point ellipse will show the construction cost.